Several GDI drawing spots pick a picture's bitmap into a memory DC, blit it, and then hand-restore the previous bitmap with a second SelectObject call. This pairing is fragile and duplicated. Restoring the DC's previous bitmap should be automatic and consistent wherever a bitmap is temporarily selected. StdPicture's header location should also be updated.

In PictureBox::PaintBackground I create a compatible DC and select picture_->Handle() into it, keeping the old HBITMAP. Then I BitBlt the picture's width and height to the origin, select the old bitmap back, and delete the DC. The restore is a separate statement that a future early return or edit could skip. Image::Paint and the CreateFromPicture paths in cMemDC and cDIBSection repeat the same dance. cMemDC and cDIBSection also keep a stored m_hBmpOld for long-lived selections.

I'll use a ScopedSelect guard in a small inner block, so the original bitmap comes back before DeleteDC runs, not after. The order matters. The long-lived members become optional guards that are reset before DeleteObject. StdPicture now lives under platform/gdi, so the include changes here and in the other files. Drawing output should be identical. A test should check that after painting, the memory DC's current bitmap is no longer the picture's, and that the picture bitmap can still be deleted.